When the first IMU window's samples are refused by the filter initialisation, the refusal is logged and then forgotten. The filter stays uninitialised for the rest of the session, and frames registered meanwhile still get answered with a pose the filter does not have. Callers need to know whether initialisation happened, so they can retry with the next window. Until it has happened, frames should give no pose.

Today ImuInitFunction returns void, and the callable built in build_init_callback discards the result of init_imu_ekf. So forward_imu hands over the window once and has no idea whether the filter started. A refused batch leaves the filter waiting for good, because the window has already been consumed. I'll change the signature to return bool, meaning "the filter was initialised", and return has_value() of the init result. Then forward_imu can reopen the IMU window on false and collect the next samples. It must release the callback's lock before it reopens the window lock, rather than holding both. I'd rather report the outcome up than retry inside the callable, because only the window owner can gather fresh samples.

register_processed_cloud's contract also needs a note: before initialisation it returns nothing, since the filter has no pose yet. The frame still sends its ready token so pacing continues, and it is not inserted into the map. The fallback result on the binding side should likewise yield nothing while the filter is not initialized. A test should cover this: a pre-init frame gives no value, sends one token and leaves the map unchanged. An empty batch returns false, a real window returns true, and the next frame then yields a result.